When several machines run the same watch against one shared history, each one loads every shop's feed and does every walk itself. The work is repeated, and the shops get hit once per machine. I want those machines to split each round so that every piece of work is done exactly once between them. If a machine stalls or dies partway, another machine should pick up what it had taken.

Today the SQLite store is at schema 3. It records runs, passes, feed loads and backoffs, but nothing about who is doing which part of a round. The abstract store interface has grown a set of round-work operations: OpenRound, ClaimWork, RenewLease, FinishWork, RoundWork and ListedItems. Both engines have to implement them. So in this header I raise kSchemaVersion to 4, extend the version-history comment to say version 3 lacked the shared rounds' work, and declare the overrides. The Postgres header does the same, because "schema 4" has to mean the same tables on either engine. The actual table, the migration from 3 and the SQL still need writing in the implementation file.

The semantics are narrow. Opening a round twice must not duplicate its pieces, so inserts should ignore conflicts on (round, piece). A claim must go to exactly one caller even across processes, and it takes a piece of the kind asked for that nobody holds or whose lease has lapsed, in position order. Renew and finish return false to a worker that no longer holds the piece. Lease times come from the database clock, not the caller's. The test should fork two workers over forty-odd pieces and check each piece is claimed exactly once. It should also check that a one-second lease is taken over after it expires, and that the old holder is then refused.